When a model file gives a list such as `nodes` as a JSON object keyed by name, not as an array, `check` should report problems inside an element at a location that uses the element's key (e.g. `nodes.b.node_id`), so users can find the faulty entry.

The check tests already pin down that every problem is reported with its place, such as `nodes.a` or `inputs` when a field has the wrong type. An object-form list is a case they do not yet cover. For an element inside such an object, the location probably falls back to a positional index or to the bare container, which is hard to trace back in the file. The key is the name the user actually wrote, so I want the element's path segment to be its key. A synthetic index is the obvious alternative, but it means little in an object, especially since the keys need not be in sorted order ("b" comes before "a").

The test builds `nodes` with "b" holding `node(5)`, which is out of bounds, and "a" holding `node(0)`. It expects exit code 1 and the error at `m.json: nodes.b.node_id` with the existing "node_id out of bounds while parsing nodes array" text. Checking must then continue. The test also expects a warning at `counts.n_nodes` that n_nodes is 2 but 1 node_id has no entry, and a summary of one error and one warning. That pins down both the key-based path and that the bad entry is skipped without halting the report. The path-building code needs a look to confirm that object iteration passes the key down.